Every database failure surfaces as the same error with only a message. So callers cannot tell a bad statement or bad data, where the next statement may still work, from a database that has stopped working (locked, disk full, damaged, unreadable). Callers need to make that distinction without parsing message text.

Today TDatabaseError is a bare runtime_error. TConnection::Open and TQuery::Fail build a message from sqlite3_errmsg or sqlite3_errstr and drop the result code, so a caller catching the error has nothing but text. I want the error to carry SQLite's extended result code, with 0 when the failure is our own (for example the empty-statement case). I also want a predicate that says whether the whole database is unusable. I pick a code plus a predicate over a hierarchy of error classes because the existing code already funnels through one constructor and Fail. Adding a defaulted int parameter to both keeps every current throw site compiling.

The code has to be read right after the failing call, before sqlite3_close_v2 or sqlite3_finalize. When sqlite3_open_v2 returns no handle, the raw result is the code. The predicate masks to the primary code (FCode & 0xFF). BUSY, LOCKED, FULL, IOERR, CORRUPT, NOTADB, READONLY, CANTOPEN, NOMEM and PROTOCOL count as unusable. Constraint and other per-statement errors do not. Prepare now reads the message and code under a TDbLock so another thread cannot overwrite them. The step and exec paths probably need the same treatment. Tests should pin that a constraint violation reports a nonzero code and is not unusable, and that opening a non-database file reports unusable.